Closing an open drop-down list does not behave the same whichever way the user closes it. The random session test even treats F4 as a way to close the list without choosing, while a user expects F4, Alt+Up, Alt+Down, Enter, keypad Enter and a click on the entry each to pick the highlighted entry. Each of these should raise exactly one click, and the shown entry and the filter should follow it. Escape and a click beside the list should keep the shown entry and raise no click. The window should not depend on how a given toolkit version treats these keys.

Today PickList only shapes the wheel: it keeps a strong focus policy so the wheel alone does not take focus, and turns the entry only when the list has focus. Everything that happens in the open popup is left to QComboBox. The existing test, wheelPicksOnlyInAFocusedList, checks only the wheel and reads trackfilter. The session's usePopup picks with Return and treats F4 a few rows down as a cancel. So F4, Alt+arrows and clicks are either untested or assumed not to pick, and the toolkit probably handles some of these keys differently from version to version. For Enter, it may even act while the key is offered as a shortcut.

I will install an event filter on the popup view, ahead of the toolkit's own handling. When the view is visible, it catches the closing keys, both as KeyPress and as ShortcutOverride, so Enter always arrives as a key press I handle. On the press it hides the popup and, for the picking keys, sets the current index to the highlighted row and emits click once. Escape is matched through QKeySequence::Cancel and only hides the popup. Leaving this to QComboBox's activated signal would keep the version-dependent behaviour I am trying to remove. An invalid highlighted index must not pick. Clicks I leave to the toolkit, which already raises activated.

The harness needs one shared table of closings, each with a name, a key, modifiers and whether it picks. A key of Qt::Key_unknown stands for a click, either on the entry or beside the list at a margin point. It also needs a helper that opens a list and walks the arrow keys to a row, and one that closes the list as a user would, sending the outside click through the window handle. usePopup and the action descriptions switch to this table, so both pick and cancel actions target a real entry. A click beside the list is skipped when the window is too small to contain that point.

The test becomes data-driven. It has two wheel rows, over and in the list, plus one row per closing. It checks that exactly one click arrives only when a pick is expected, that currentIndex lands on the highlighted row (1 for the wheel step, 2 for the open list) or stays at 0, and that the track filter matches the shown text. It also waits until the popup view is hidden after each closing.